On a desktop session where the compositor places windows and programs cannot grab global shortcuts, the program misbehaves in two ways. A configured activation shortcut probably cannot be registered there, and that failure stops the program at start-up, even though the user's combination is fine. The window-state file also records whatever position the toolkit reports, which the user never chose, and this overwrites the position saved in an earlier session. The program should start normally and tell the user once that the shortcut is unavailable, pointing to the tray if there is one. It should keep size and states but leave the saved position as it was.

Today `start_up` builds the `SetupState` and the `WindowStateStore` before the shell opens. The store always gets `WindowAspects::all()`, and both persist calls use that same full set: the one in the tray's quit action and the one after `shell.run()`. `register_activation_shortcut` registers whenever the plan has a shortcut. Its error reaches `fatal_stop`, so a shortcut that can't be had ends the program. That is right on X11, where a failure means the combination is taken. On a session that grants no global shortcuts at all, the same path turns a desktop limitation into a fatal start-up error. That looks wrong.

The shell is what knows the session, and only after it has opened the display. So I'm giving `Shell` a virtual `session_abilities()` whose default is the all-permitting value (X11, Windows). The WebKit shell returns the value of the display, which is opened before the shell exists. This fixes the order in `start_up`. I copy `identifier` and the product name out of `shell_config` before it is moved into `open_shell`. After that I read the abilities, and only then construct the store and the `SetupState`, which now carries the session down to `setup`.

For the shortcut, I'm keeping the failure path intact and skipping registration entirely when `session.global_shortcuts` is false. `register_activation_shortcut` then returns an empty registration, the same as when no shortcut is configured. Trying to register and then sorting out which failure it was would mean parsing an error string. Knowing in advance is cleaner. The user still has to learn that the configured shortcut does nothing. I build the notice at start-up, while the plan's text form of the shortcut and `tray_on` are at hand, and emit it inside `after_first_load`. That way it doesn't hold up the first paint, and the tray it mentions exists by then. It goes to standard error always, and also as a desktop notification when the notice offers one. I want it said once, not on every window event.

For window state, I'm adding a `saved_window_aspects(session)` that drops `WindowAspect::Position` when the compositor places windows. The reported position there is meaningless, often 0, 0. Dropping it means the store neither restores a position (no placement request to the compositor) nor refreshes one. The record keeps the x/y and previous x/y that an earlier X11 session saved, so going back to such a session still restores them. `snapshot_of` must take the aspects too. A brand-new record in such a session has its size and states, and its position stays at 0, 0. I'm using the same `aspects` value for the store's constructor and for both persist calls so they can't disagree. `WindowAspects` needs a `without` helper for this.

There are edge cases. A session that allows shortcuts but not placement, or the reverse, is handled independently, since the two abilities are separate fields. The notice condition tests `plan->activation_shortcut` before the plan is moved into the state, so the order there matters. The existing tests call `snapshot_of` with one argument and need `WindowAspects::all()` added. The fake shell needs a settable `session` field.

The tests should show several things. `saved_window_aspects` keeps every aspect but position for a compositor session, and all of them for a default one. With a saved record and a compositor session, creating a window asks for no position but sets the size. Moves and a close then persist maximized and full-screen while the old position fields come back unchanged. A new record in that session saves size with a 0, 0 position. At the start-up level, a compositor session with a configured shortcut should start without a fatal stop, register nothing, and print the notice after the first load. That last part probably needs a look at how the fake desktop records errors and notifications.